When a clone's checkout runs a filter driver that fails but is not marked required, the checkout carries on as git does, and the affected files keep their unfiltered content. Right now the user is never told. After a successful clone, the user should be shown which drivers failed, how many files each one touched and a few of those files, so they know what was left unfiltered.

Right now cloneToThisDevice returns a bare QCoro::Task<>. When the checkout hits a non-required filter failure, that failure is swallowed. The git service keeps a per-path record of those failures, which takeFilterWarnings drains. So the clone function needs to drain that record for the working folder and hand the result back. I want to take the warnings right after the try/catch, before the failure branch. That way the record for that path is emptied even if the clone fails and the folder gets removed, and nothing stale lingers for a later operation on the same path. On success the function then returns the list after the store writes have finished.

I'm returning the list rather than showing a message from inside this function because cloneToThisDevice has no widget of its own. The dialog already drives retries through retryWithHostTrust, so the attempt lambda and its failedFuture need the new element type. The header comment and signature change with it. The dialog shows the message on the parent window, since the dialog itself closes. A test should check three things: a clone with a failing optional driver answers one warning with the right count; a clean clone answers an empty list; a failed clone still leaves nothing for takeFilterWarnings to return afterwards.